In large documents, typing, splitting or joining lines, and inserting or deleting lines all slow down as the text grows, because each edit re-lays out every line below it. An edit should only cost as much as the lines it actually moves. Line positions, scrolling and caret placement must stay exactly as correct as they are now.

Right now `UpdateBottoms(index)` walks from `index` to the end of `m_lines` and rewrites every `LineBottomPos`, calling `LineHeightOf` once per line. Every caller does this after a single edit: `MeasureForCaret`, `InsertLine`, `DeleteLine`, `MergeLine`, `DeleteSession` and `SplitLine`. So one keystroke near the top of a long text is linear in the document. But a single change (one line's height, one inserted or removed line or block) shifts every later bottom by the same amount. Once a recomputed bottom beyond `index` equals the one already stored, the shift is zero and everything after it is already right.

I add an opt-in `settle` flag, defaulting to false, so any multi-change caller keeps the full walk. The line at `index` itself is always written. The height is computed inline from the wrap flags: `GetLineHeight(0)` when wrapping, otherwise the default line height. I pass `settle` from the single-change callers. In the same pass, `DeleteSession` only trims the first and last lines, since the ones between go whole. `InsertLine` skips copying empty text and marks `m_unwrapped` only when the line has characters. `SplitLine` measures the new caret line. Tests should edit in the middle of a long wrapped and unwrapped text and check that every bottom matches a full recompute.